Both the shown-log report and the alarm view work out the limits file path, and each does it its own way. They should share one reading of the readout settings so that the report's limits always come from the same file as the limits on the charts and in the alarms, even while that code is reorganised.

Today WriteShownLogReport gets the limits through LimitsFilePath(state, env), which lives alongside the alarm code. That code is moving. LimitsFilePath is going away, and the alarm watch, the limits editor and the archive handling now all read their settings through ReadReadoutSettings(state.SettingsLines, env). If the report kept its own path logic, it could drift from what the charts and the alarm panel use. So I will call ReadReadoutSettings and take its limitsFile, then pass that to LoadLimitRules and LimitsOf as before. I will also point the MeasurementReport include at its new report/ location.

The report keeps its current behaviour on a bad limits file. It calls LoadLimitRules directly and does not catch ValdError, so an unreadable file still fails the report rather than turning into a warning the way LoadWindowLimits does for the window. A test should write a settings file whose Limits key names a custom file, and check that the report's limits match what the window shows. It should also probably cover the default file name when the key is empty or missing.